plutil still lets through files it is supposed to refuse. A deep nest of arrays in a binary list gets past the depth check and overflows the stack when the library builds it. This happens when the top container holds counts in 16 bytes, is a dict, or has a count whose references run past the end of the file. An ASCII-typed binary text with a 16-byte count escapes the UTF-8 check. XML integers and dates with a space in the tag, and reals that are not numbers, also escape the value check. All of these should be refused, and ordinary reals such as inf, nan and .5 should still convert.

Today the binary check in BinaryRefusal decides whether an object is a container by reading its marker. A low nibble of 0xF means an integer follows with the count, but the check only accepts an integer marker whose size exponent is 3 or less. It then requires that the members, doubled for a dict, fit in the bytes that remain after the references start. When either test fails, the object is simply not treated as a container, so the depth walk never descends into it. That is the gap. The library is more lenient than the check. It takes a count held in 2^k bytes for any k, using the low 8 bytes. It reads a dict in turns, first a key, then its value, then the next key. And it starts building children before it notices that later references run past the file. So a top container that names a 3000-deep nest first and something unreadable second makes the library recurse all the way down before it gives up.

The remedy I want is not a stricter shape check. Refusing to call something a container is exactly what hides the nest. Instead, counts should be read as the library reads them. References should be walked in the library's order, including a dict's key/value interleaving. The walk stops only at the point where the library itself would stop. That covers a reference that lies past the file, including an index sum that wraps around. It also covers a child index at or beyond the object count. Reading the count is shared work, so I would keep it in one place. The ASCII-typed text check probably needs the same reading, since a text counted in 16 bytes currently goes unexamined for ill-formed UTF-8 such as "a\xc0\x80b".

On the XML side, the value check probably searches for the plain tag text. An element written `<integer >` or `<date` followed by a newline and `>` is never found. A well-formed copy of the same element inside a comment is found in its place, so the file looks fine. Reals have their own problem: the library reads them with atof. So "1_000", "0x10" and "abc" become 1, 16 and 0, which changes the value silently, and those should be refused too. At the same time I must not over-refuse. Surrounding spaces, "inf", "-nan", ".5", "+infinity" and a tiny exponent like -2.5e-300 all read back faithfully and must still convert.

For the tests, the refusal list in ABinaryThatWouldChangeAValueIsRefused gains three kinds of body. One is an integer out of range behind a spaced tag, with an in-range twin in a comment. Another is a bad date spelled the same way. The third is the three non-numeric reals. The accepted file in that test gains the awkward but valid reals, so the converter must succeed on it. The UTF-8 test gains the 16-byte-counted text case.

For depth, I need a fixture builder, DeepThenBroken, that writes a binary list whose top object is the broken one. The nested arrays sit at objects 1 to depth, and the last array is empty. A one-byte key follows, then a reference index one past the last object. There are three shapes. In "wide counts", every count uses 16 bytes. In "a dict", the key comes first, its value is the nest, and the missing object follows as the second key. In "a long count", the count is 2*depth+100 and the first reference is the nest. That object is placed last, so its count fits before the offset table even though the references do not. The top is written last but its offset must come first in the table, so the table has to be rotated. The trailer then records count, top 0, and the table offset.

Each of these shapes at a depth of 3000 must be refused with the too-deep message. That pins down that the check follows the library's reading order and does not bail out early.